The encoding page's copy to other channels can go wrong quietly. It should never force a restart by moving a channel's picture size into another resolution group. When a channel, or a channel's main size, has to stay as it is, the operator should be told which channels. A constant bit rate a camera cannot change should not break the rest of the copy. A stream that no column shows should still follow a smaller main size. Saving a main size the device does not list should say why nothing was saved. An IP camera's alarm stream should follow its main stream.

Today `codeCfg::collectExtra` refuses to save when the main size is not among the device's listed sizes, but it just returns false. The operator gets no note and no hint, and nothing is sent. `adaptTo` returns nothing, so the copy cannot report anything per channel. The comment in `adaptTo` says a size keeps its group so that a copy never restarts the device. If no size of that group fits a target, or if a target's sub stream could not stay under the copied main size, the channel probably ends up changed in a way nobody is told about. The sub and third streams are only checked when a column shows them. A hidden stream can therefore be left larger than a new, smaller main size allows.

On the page side, I plan for `adaptTo` to return a per-channel outcome instead of void. The copy can then collect the channels it left alone and the channels whose main size it kept, and name them in one note after the success text. In `collectExtra`, an unlisted main size gets a note that carries its width and height, and focus moves to the resolution combo. Streams no column shows are pulled down to the largest allowed size of their own group, or else to the largest allowed size. Their frame rate is bounded and their bit rate is recomputed, except that where the device supports function 5 it is recomputed only when it falls out of range. That may change the group, but saving asks the restart question in that case, so it is acceptable there. A silent copy is the case that must never restart.

I prefer naming the kept channels over skipping them silently or forcing the nearest size. A forced size of another group would trigger the restart the copy promises to avoid. A silent skip leaves the operator believing channel 2 has the new settings. Each target's own bit rate type needs to be remembered before the fields are copied. If the target's camera cannot change it, it stays, and the frame rate and other fields still arrive.

The tests mostly need devices in states another client might have set. I'll add a `seed` helper that edits a stored channel's encoding through the emulator; it takes a `std::function`, so `<functional>` is needed. A `copyTo` helper drives the channel picker, checks each requested button was enabled, and confirms no dialog is left pending.

The copy test is data-driven. In one row the source main is 1280x720 and channel 2's sub stream is seeded at 1280x720. Channel 2 must be untouched, so only one write is sent and the note names channel 2. In the other row the source is 2560x1440, so channels 2 and 3 keep their main sizes and are named. Both channels are written, channel 3 stays at width 1920, and the frame rate of 20 still arrives. In both rows no reboot notice may be emitted.

Separately, a copy after switching to variable bit rate must leave channel 3's constant rate and still carry a frame rate of 20. A hidden sub stream at 1280x720 under a new 1280x720 main must become 704x576 after exactly one restart question. A seeded 1000x1000 main must send nothing and name the size. On an IP channel with an alarm stream, main codec and size changes must reach the alarm stream. With the alarm stream selected, codec and resolution are disabled and frame rate stays enabled; the alarm part probably needs a check in the column logic.